Error messages about a sheet file quote the offending line or value in full and byte for byte. A line a million characters long goes whole into the message, and so do control characters (NUL, ESC, DEL). Bytes that are not valid UTF-8 pass through too, so the message itself can become invalid text. Messages should stay readable: each quoted text should show at most 80 characters followed by "…", control and invalid bytes should appear as \xHH escapes, and the whole message should have a length limit. A line that is not valid UTF-8 should be refused with an error that names it.

Right now SheetError only joins the file name, the line number and the message. Whatever a caller puts between « » or between double quotes reaches the user untouched. ParseSheet also never checks the encoding of a line: after it strips a trailing '\r' it goes straight to comment stripping and trimming. So a malformed line comes back verbatim inside "ligne sans « = » : « … »", however long it is and whatever bytes it holds.

I could fix each place that builds a message, but there are many of them, here and in the build step, and I would surely miss one. It is better to bound the quotes once, inside SheetError: scan the message for the earliest opening mark, either "« " or a double quote, find its matching closing mark after it, and replace the text in between with a cited version. I also still want a public Citation function. Some callers do not go through SheetError, such as the command-line option errors and the unexpected puzzle character, and they should apply the same rule. Its declaration needs to go in the header those callers include, which is probably Sheet.h, and that still needs a look. After the quotes are handled, the whole message is capped at 1000 bytes. The cut moves back over UTF-8 continuation bytes so that it never splits a character, and then "…" is appended.

Citation walks the text one character at a time. A byte that does not start a well-formed UTF-8 sequence, or a byte below 0x20, or 0x7F, becomes \xHH. Anything else is copied as is. When 80 characters have been emitted and text remains, it stops and adds "…". An escaped byte counts as one character, so the output stays bounded even for binary input. I want the well-formedness check to be strict: shortest form only (lead bytes 0xC2 to 0xF4, with narrowed second-byte ranges after 0xE0 and 0xF0), no surrogates (0xED followed by 0xA0 or above is rejected), and nothing above U+10FFFF. The same check then serves a new refusal in ParseSheet: a raw line that is not valid UTF-8 stops parsing with "la ligne n'est pas du texte UTF-8 : « … »". The check runs after the '\r' is removed and before comments are stripped, so bad bytes inside a comment are refused as well.

There are edge cases. If an opening mark has no closing mark, the scan stops and the rest of the message passes through as is; only the overall cap limits it. A mark such as "« = »" in the existing message is itself treated as a quote, which is harmless because "=" cites unchanged. Citation leaves backslashes alone, so text that was already escaped is not escaped a second time. If a caller has already cut a text with Citation, the "…" it added counts as one more character when the text is cited again inside quotes, so that character is lost and replaced by a fresh "…".

Other code that wants this behaviour is the command-line parsing, which should cite option values and puzzle characters. The build step's messages, for a long value that is not a number, get bounded through SheetError.

Tests should pin down several things. The existing messages must stay unchanged. A line of "à" followed by a million 'e' must be quoted as "à" plus 79 'e' and "…". NUL, ESC and DEL must appear as \x00, \x1B and \x7F. Latin-1 "caf\xE9" and the surrogate bytes ED A0 80 must be refused with every bad byte escaped. In the build tests, a 200-character name and a 100 000-character value must each show up truncated to 80 characters.